An upload of a file part is written to disk with no regard for free space. A large upload, or several at once, can fill the disk the service shares with its database, results and outbox, and break them. Uploads should stop being stored once the disk would drop below an operator-set reserve (with a default and an environment variable). The client should get a clear "short of disk space, try again later" reply instead of a failed write.

Today the file part in FormReader::take simply writes each chunk to the file and feeds it to the digest. The only bounds are maxBodyBytes and the cap on the whole body. Nothing looks at the disk, so a body under the cap can still exhaust it. I'll give FormReader a reserveBytes argument and a new NoSpace outcome. When take would write, it calls statvfs on the file's folder and compares f_bavail times f_frsize against the reserve plus a step. If the free space is short, it sets noSpace, stops writing and closes the file. Calling statvfs on every chunk would be wasteful with a 16 KB parser buffer, so I track roomChecked, a budget of 4 MB between checks. That means a write of up to that step can happen after a check, which is why the comparison adds the step to the reserve. A statvfs failure counts as zero free space, so the upload is refused rather than written blind.

In finish, Refused and TooLarge still come first, then NoSpace, then Malformed. FormExchange needs a reply for NoSpace. Route has to turn options.diskReserve into bytes, which needs a --disk-reserve option in megabytes with a default and its usage text. The tests should add a reserve column and cover an upload that hits the reserve and gets the disk-space message.